Calling Release on a mesh should return it to exactly the state of a freshly constructed mesh, with nothing left behind from before. The existing test only covers the attached object's lifetime, so a field that Release forgets to reset could go unnoticed. A released mesh that is then reused would carry stale data.

The test that checks the attached object lives as long as the mesh covers deletion only. It says nothing about the rest of the mesh after Release. I want a mesh that has been fully populated, and not one that is already empty, so I build the demo ground grid with DemoContent::BuildGroundGrid(5, 2.0f), call ResolveTextures, and set currentFrame to 1. That touches counts, the name, textures, coverage and children. Then I call Release and compare every field against a default-constructed ShadedMesh.

Scalar fields are checked against the values a new mesh should have, for example zero counts, an empty name, frameCount of 1, currentFrame of 0 and texturesLoaded false. The centroid and the bounds min/max are compared directly with the fresh mesh's values, so the test does not hard-code whatever the constructor puts there. The containers (path, attachPoints, children, coverage, textures) must all be empty. I group the conditions into a few EXPECT_TRUEs to keep the test short. Loading probably logs, so a DebugCapture keeps the output quiet. If any field fails to reset, Release itself probably needs a fix, and I will check that next.